Every test case that runs the whole program repeats the same two setup steps: it creates an isolated home folder, and it forces the branches' en_GB regional settings so the start-up check passes. Each case also has to undo the locale override by hand. This repetition is easy to get wrong or forget. Those cases, including the keyboard-reach test, should get both from a single owned object that sets them up and clears them together.

Right now TestKeyboardReach builds an IsolatedHome in initTestCase and then calls regional::overrideUserLocale with en_GB, because the start-up refuses a locale whose numbers and dates differ from the branches' own. cleanupTestCase clears only the locale and leaves m_home alive. The accessible-names, stored-texts, month-in-the-life and closed-year tests copy the same pattern. That is why each of them includes regionalsettings.h and isolatedhome.h.

I'll add a small non-copyable ProgramHome to programdriver. It holds an IsolatedHome and sets the locale override in its constructor, then clears it in its destructor. That ties both to one lifetime, which is clearer than a free helper pair that could be called unevenly. Each test then makes one ProgramHome, and cleanupTestCase just resets it. Teardown order matters: the locale override clears because m_home has been reset. A test should confirm that the program still starts under a non-en_GB system locale while the ProgramHome exists.